The menu bar lacks several standard items. There is no Close Window command, no Window menu to bring the main window back (or open a fresh one after it has been closed), and no way to show or hide the sidebar from the View menu. The macOS arrangement of the application items is also fixed at compile time, so tests on other systems can never exercise it. We want these items present on every menu bar, enabled and labelled sensibly for the window in front, and both menu arrangements testable on any platform.

Today `MenuBuilder::populate` picks the application menu arrangement with an `#if defined(Q_OS_MACOS)` block. Elsewhere it adds a menu named after the program. On macOS it fills a local `QMenu` that only carries the items so the system can move them by their menu roles. That branch is decided by the compiler, so the macOS path cannot run in the test harness on another system. Because the holder is a local object, I also want to check that the About, Settings and Quit actions really outlive `populate`. I will state that every action in `MenuBarActions` lives as long as its menu bar.

I will make the arrangement a runtime choice. A small enum goes into `Dependencies` and defaults to a constexpr function that keeps the old compile-time answer, so production behaves as before while tests can ask for either layout. `MenuBarActions` gains `applicationMenu`, which is null in the macOS layout. In that layout the application items go into the File menu, where the system relocates them by role, instead of into a throwaway menu. I prefer this to keeping the `#if` and adding test-only hooks. The struct also gains `closeWindow`, a Window menu with a `mainWindow` item, and `toggleSidebar`. `Dependencies` gains `showMainWindow`, which brings a main window forward or opens one when none is open.

The sidebar item needs care. It joins the View items that are enabled only while a model is followed, and `refreshViewMenu` updates it. If the action is checkable, it shows its checked state from `isSidebarPresented`. Otherwise its text switches between "Hide Sidebar" and "Show Sidebar", and with no model it reads as if the sidebar is shown.

Tests should cover:
- the menu titles now include "&Window";
- `closeWindow` and `mainWindow` work whatever window is in front;
- the sidebar item follows the focused window;
- the harness is built with both layouts, and in the macOS layout `applicationMenu` is null.